The offscreen end-to-end test program covers only one thing today: an application that draws and then quits itself with a status. It says nothing about how an application behaves when it is started by tools such as nohup or a service manager. That can mean SIGHUP ignored, the quit signals blocked, or standard input, output and error closed. We want the same test program to also check two things. The application leaves the quit signals catchable, unblocks them, and ends cleanly on SIGTERM. And it finds /dev/null on the three standard descriptors, opened the right way round. A plain run should still work as it does today.

Right now main hands a drawing lambda straight to vx::RunApplication. That lambda opens a small window with t_InitWindow, sets a colour and draws a line. The header comment says it then asks to quit with status 3 from the program thread. That is the only path. I want two more behaviours of the runtime checked from inside a real application: how it sets up signals, and how it treats closed standard descriptors. Both go wrong quietly when a program is daemonised, so they need an end-to-end check. A unit test is not enough.

I keep one executable and choose the behaviour with a QUIT_TEST environment variable. When it is unset, the old drawing path runs unchanged, so the existing test keeps passing. In "signals" mode, main itself does what nohup and some launchers do before the runtime starts. It ignores SIGHUP and blocks SIGTERM, SIGINT and SIGHUP with sigprocmask. Inside the program lambda, SignalFault then reads the dispositions back with sigaction and the current mask with pthread_sigmask. SIGHUP must still be SIG_IGN (status 20). SIGTERM and SIGINT must have a real handler, neither SIG_DFL nor SIG_IGN (21). Neither may still be blocked on this thread (22). The check runs on the program thread on purpose, because that is where a leftover mask would show. If everything is right, the program sends itself SIGTERM with kill(getpid()). The test then expects exit status 0, which shows the handler really turns the signal into a clean quit.

In "descriptors" mode, the harness starts the process with fds 0 to 2 closed. DescriptorFault checks each one. It must be a character device whose st_rdev matches /dev/null. Its access mode must be O_RDONLY for fd 0 and O_WRONLY for 1 and 2. A failure returns 10 plus the fd. Comparing st_rdev is better than comparing paths, since a descriptor has no reliable path. Checking the access mode catches a runtime that reopens everything as O_RDWR or the wrong way round. In this mode the lambda always calls vx::QuitApplication with the result, which is 0 on success.

Either way, the lambda then sleeps in a loop with vx::SleepNanoseconds. It must not return or go on to draw while the quit is being delivered. That matters most for the SIGTERM path, where nothing in the lambda itself ends the process. Exit codes 10 to 12 and 20 to 22 must not clash with 0 or with the existing 3, and they don't.

What else is needed: the test harness has to run this binary two more times. One run uses QUIT_TEST=signals. The other uses QUIT_TEST=descriptors with stdin, stdout and stderr closed. Both should check for status 0, so that a failure code names the fault. The runtime itself probably still needs to do this work: reopen closed standard fds onto /dev/null, install SIGTERM and SIGINT handlers, leave an ignored SIGHUP alone, and unblock the quit signals on the program thread. I still need to look at whether it already does.